In the parameter-command tests, every check of which dialogs opened repeats the same hand-written loop that collects the texts of shown entries of kind "dialog". The tests should state the expected dialog sequence in one plain comparison, so the duplication goes and the intent reads at a glance.

Right now the test builds a local QStringList by looping over prompt.shown. It keeps each entry whose kind is "dialog", then compares the list with the expected ParametersMode, ParametersImport sequence. Another test file has the same loop with a different expected list. The loop is boilerplate and says nothing about the behaviour under test. I could write a local helper in each test file, but the data lives on ScriptedPrompt, which already has query helpers like lastText(). So I'll give it a const method that returns the shown texts of one kind, in order, and use it in both places.

Order matters, so the helper has to keep the order of prompt.shown and only filter by kind. An empty result for a kind that was never shown is fine. The assertions stay the same: the dialog sequence, the last text being the save message, and the stored rows and serial. Other tests with the same loop probably exist and should be checked too.